Profiling every program of a large card with phase granularity is slower than it should be. Two pieces of per-step work repeat for each step. Every exchange step formats its operation texts ("exchange for {kernel} ({role})" and "sync before …") again, even though the same kernel and role keep coming up. Every semantic-region annotation copies the entry's name and value strings into a lookup key just to find a list it has already made. Both results should be made once and shared, with output identical to today.

Today `ExchangeProfile` formats `operation_` in its constructor. `make_synchronization` then formats "sync before {}" on every call, and `make_step` passes the result through `runtime::make_step`, which probably interns the string again. On the annotation side, `ProfileInterner::appended` builds an `AppendKey` that holds owned copies of `entry.name` and `entry.value`, and hashes both strings on every lookup. The caller also rebuilds the `semantic_region` metadata for every step. When thousands of steps share a handful of kernels, roles and regions, this is mostly wasted allocation, hashing and string comparison.

My plan is to give the interner an `exchange_operations(kernel, role)` cache that returns both shared texts. It is keyed by the views' data pointers and sizes, not their contents, because the views point into the schedule's texts, which stay put while the interner lives. The cost is that two equal strings at different addresses produce two entries. That is only a duplicate cache entry with equal text, so the output stays correct. For `appended`, the caller knows the region index, so I pass it as `entry_key` and key the map on (list identity, index). The contract becomes "equal keys mean equal entries". `annotate` keeps one optional entry per region, built lazily, and shares it across all lists in a call, which is sound because each call makes its own interner.

When there is no interner, the constructor keeps the old formatting path and fills `synchronization_operation_` once. `make_step` now takes a `SharedText` and builds the `ProfileStep` directly. I need to check that this matches what `runtime::make_step` produced, including the empty kernel and the metadata interning. Tests should show that the profile output is unchanged both with and without an interner, and that steps in the same region share one list. The benchmark should run the way `quarn prepare` does: one index, then groups of 16 programs.